The file commands (New without outline, Open, Reopen, the command-line open, Save, Save As, Undo and Redo) each repeat their own sequence of reading or writing, error reporting, snapshot recording, title update, repaint and menu refresh, and the copies have drifted apart. Some repaint and some only invalidate. The command-line open skips part of the bookkeeping that the other opens do. Saving reads the file back in its own way. These commands should go through the same path as every other design change, so that the title, undo history, menus and error messages behave the same whichever command the user picks.

Today each handler in this file builds its own version of the commit sequence. OpenChosenDesign and f1Click call OpenDesign and then DesignOpened. FormActivate copies most of DesignOpened inline, but it does not set OpenDialog1.FileName. Save1Click calls WriteReported, clears the title, calls ReadReported in Open mode and RecordStep, then refreshes the menus and invalidates. SaveAs does much the same with its own order of steps. Undo2Click and Redo1Click call ReadReported, set the title from ChangedSuffix and then repaint. Newwithoutline1Click invalidates where Undo2Click and Redo1Click repaint. Edits made in dialogs already go through form methods, RunChange, Apply and DialogFinished, that own backup and restore, RecordStep, the reload after a snapshot, and repaint plus RefreshMenus. The file commands and the imports are outside them.

The cause is plain duplication. ReadReported, WriteReported, ReportFileFailure and RecordStep sit on the form, so every caller has to know the full sequence and put it together correctly. I will move those helpers into the runner and give it Open, Save, Undo and Redo entry points. The form then says what it wants, such as Changes().Undo(), and the runner does the recording, the title and the redraw. I could have kept DesignOpened and made FormActivate call it, which would remove one copy. Save, Undo and Redo would still keep their own sequences, though, and the next difference would creep in the same way. OpenDesign absorbs DesignOpened instead, so every caller gets recent files, the unchecked outline item and both dialog fields from the same place. That means FormActivate now also sets OpenDialog1.FileName.

Order matters for the title. A recorded step takes its title from CurrentFile and DesignName, so OpenDesign and SaveAs have to call SetDesignFile before the runner records anything. If the runner's Open fails, OpenDesign must restore the previous file name and design name and set the title from ChangedSuffix, because the design in memory is still the old one. SaveAs keeps its promise that a failed write leaves the design, its name and the old file unchanged. It saves the previous values and puts them back when Save reports No. Save can also report success with the read-back failing. In that case the file is probably written but was not reloaded, so the path comes out of the recent files rather than going in. Only Yes adds it. The same rule applies in f1Click: a failed open removes the entry from recent files.

Undo2Click still clears SelectedFacet before undoing. Undo and Redo with nothing to go back to must stay silent. The old ReportFileFailure returned early when LastError was empty, and that check has to move with it into the runner. ReadOutlineReported and ReportSettingsProblem also need to report through the runner so that error messages have one form.

Other callers of the removed form methods have to change too: the ASC import, the outline reader and any dialog that used DialogFinished or Apply. They should call Changes().Commit, Changes().ReportFileFailure and similar. The import also has to set the file name before committing, so the recorded step carries the right title, and restore it if the commit fails.

Tests should pin down several cases. A failed Save As leaves CurrentFile, DesignName and the title as they were and adds nothing to recent files. A failed open keeps the previous name and removes a reopened path from recent files. A command-line open fills both dialog fields just as the menu Open does. After Save, Undo and Redo the title carries the step suffix and the undo and redo menu items reflect the history. Undo with no history shows no message.